In a double binding, the files step checks the pages of both albums in one list. Each album numbers its pages from 1 again. When a file repeats, the message names only labels such as "Lamina 2", so it can read "O arquivo da Lamina 2 é o mesmo da Lamina 2" and the user cannot tell which page to fix. When two albums share the list, each page should be named with its album, for example "do Álbum 2, Lâmina 2". A single-album list should keep the current wording.

Today mensagemArquivoRepetido scans every pair of pages. On the first pair that shares a file, it builds "O arquivo da <later rotulo> é o mesmo da <earlier rotulo>", picking the earlier and later page with std::min and std::max of the indices. The rotulo is only a page label, and in a double binding both albums start at "Lamina 1", so the message gets ambiguous. The page struct now carries nrAlbum and seq (defaults 1 and 0). That lets me decide up front whether the list mixes albums, using std::any_of against the first page's nrAlbum. I then name each page through a small lambda. With one album it gives "da " plus the rotulo, which keeps existing callers and tests byte-for-byte. With two albums it gives "do Álbum %1, Lâmina %2". I build that from nrAlbum and seq instead of reusing the rotulo, so the accents and the article "do" match. That needs the algorithm header. An empty list never reaches front(), because any_of over an empty range does not call the predicate.

Callers that fill the vector for a double binding still need a look, to make sure they set nrAlbum and seq. A test should pin the exact two-album message, with the same file on page 2 of each album, and the existing single-album wording should stay as it is.